When `magmarin liquidus` computes an olivine liquidus for a melt with essentially no MgO, such as `SiO2=50,FeO=10,MgO=1e-300`, it prints the forsterite content as "-0.00". A negative composition is meaningless and reads like a bug. The output should show "Fo 0.00".

FixedNumber formats a value with snprintf("%.*f"), which keeps the sign of a tiny negative number. The Herzberg & O'Hara iteration for a melt with effectively no MgO probably settles a hair below zero, and that value then rounds to "-0.00". I want to fix this where the number is formatted, not in the olivine calculation. Any iterative result can land just under zero, so clamping in one model would leave the other callers of FixedNumber exposed. My rule is this: if the formatted text starts with '-' and everything after it is only '0' and '.', I drop the sign. That also covers zero decimals ("-0"). Real negative values such as "-0.01" keep their sign.

I'm adding a CLI test that runs liquidus on that melt with olivine. It expects status 0, a "Fo 0.00" in the output, and no "-0.0" anywhere.